Results files have to be readable back by the tool, so that acting on them can work from a saved search. A file system allows names that JSON cannot hold as they are: quotes, newlines, control bytes, bytes that are not valid UTF-8. Such names must come back byte for byte, along with each file's modification time and the search folders. Reading must be all or nothing: a cut-off or hostile file is refused, never half loaded. A file naming paths the search could not have produced must be refused with a reason that names the path.

The JSON tests so far cover only the writing side: strict UTF-8 validation, escaping of control characters, and the empty case, which writes {"groups":[],"files":0}. Nothing checks that what WriteJson emits, once it carries a ResultsHeader with the tool version, a timestamp and the search descriptor, can be read back by ParseResults into the same tree, or that WhyResultsUntrusted refuses files whose contents contradict their own descriptor. Acting on a results file depends on both, so I want one test that ties writer and reader together.

To build inputs I use a small helper, resultOf, that turns lists of strings into a result tree: the first string is the group key, the rest are file paths, each file 7 bytes with a distinct val2 timestamp, and the group's val and val2 kept as the size and count sums. resultsText runs SortedGroupsWithFiles with name sorting and writes through an OutputSink, and readBack returns either the untrusted reason, an empty string for a good file, or "unread: " followed by the parse error. Comparing strings keeps every failure readable in the test output.

For the round trip the awkward name holds a quote, a newline, a 0x01 byte, a lone 0xE9 byte that is not valid UTF-8, angle brackets and a four-byte emoji. That covers plain escapes, control escapes, the invalid-byte path and a multi-byte character in one string. I check the count of files (4), each file's group key, full path and val2 in sorted order (so "/r/c/x.txt" comes before "/r/x.txt"), and that the include path "/r" survives. I have not checked whether the exclude comes back; only the include is pinned here.

Refusal needs covering from two sides. Every prefix of the text, from empty up to two bytes short of the whole, must fail with "unread: not a results file". I stop two bytes short because dropping the last byte, which is probably the trailing newline, may still leave a complete document. A run of 100000 open brackets after "groups" must be refused as unread rather than exhaust the stack, which pins a depth limit in the parser. Then five well-formed but untrusted files, each with its message prefix: a path under the excluded /r/skip, a path listed twice, "/r//x.txt" as not a plain absolute path, "/rx/x.txt" as outside the searched folders (a prefix match on "/r" alone would wrongly accept it), and a group keyed "X.txt" holding "/r/x.txt", which shows that name matching is case-sensitive and that the message names the offending file.

Last, another writer may escape characters differently, so I splice into the first "x.txt" occurrence, which is that group's key, a surrogate pair followed by a lone low surrogate. The reader should decode the pair to the emoji and the lone one to U+FFFD, giving the key "\xF0\x9F\x98\x80\xEF\xBF\xBD.txt". The file is then untrusted because "/r/c/x.txt" no longer fits its group, and I assert both that reason and the decoded key, so the loaded tree must exist even when the file is refused.

The test needs descriptor_builder, result_rows, results_file and folder_list headers for NewDescriptor, AddInclude, AddExclude, IncludePaths and SortedGroupsWithFiles. In the usage text a stray doubled blank line before the paragraph on acting on results files also goes; that paragraph already promises that files outside the search folders or in the wrong group are refused, which is what this test holds the reader to.